The 2D and 3D linear entities (lines, segments and rays) each carry their own copy of the same geometry logic. Parameter containment, parallel and perpendicular tests, colinear distance, overlap construction, transform, reversal, interval, parameter-at-length and closest-parameter all exist twice, differing only in whether the vectors are 2D or 3D. Any fix to one copy has to be hand-copied into the other, and the two already drift in small ways. I want one shared definition of this behaviour for both dimensions, with no change to what callers observe.

Today the 2D linear-entity file defines its own `kInf` constant, a `unit2` helper and a static `mappedRange`. Its methods inline the same arithmetic that the 3D file spells out with `unit3`, `len3` and `cross3`. `containsParam` widens the [0,1] bounds by `pointTol / |vec|`. `isParallelTo` and `isPerpendicularTo` compare the cross or dot magnitude against `equalVector() * |a||b|`, and return false when either vector is zero. `overlap` maps the other entity's range into this one's parameter, clamps it to this entity's bounds, and builds a segment, ray or line depending on which ends are finite. The only real difference between the dimensions is how the cross product is reduced to a size: an absolute scalar in 2D, a vector length in 3D.

The shared header for curve twins is the natural home for this. It already exists for exactly this kind of 2D/3D pairing, and it now picks up `dot` and `crossSize` overloads per dimension. On top of those sit a templated `unitOf` and a `LinearShape<Point, Vector>` that carries point, vec and the two bound flags. Templates over the point and vector types then let one body serve both classes. I prefer this to a common base class, since the 2D and 3D hierarchies are separate and the methods work directly on `m_point` and `m_vec`. Packing the bounds into a small struct keeps the helper signatures short and avoids passing four loose arguments everywhere.

For `overlap`, the helper has to allocate the concrete result types, so `colinearOverlap` takes the segment, ray and line classes as template arguments. It also takes `self`, because `mappedRange` calls `direction`, `evalPoint` and `pointOnLine` on the entity itself. The 2D call passes `AcGeLineSeg2d`, `AcGeRay2d` and `AcGeLine2d`. The result pointer is typed as the linear base, which matches the existing `result` out-parameter. `isColinearTo` stays in each file, because its early exit through `isParallelTo` is method-level logic, and it now measures distance with `crossSize` and `unitOf`.

The moved code has to behave exactly as before. Zero-length vectors still give zero slack in `containsParam`. `unitOf` still leaves the zero vector at zero. `paramAtLength` still returns the datum when the length is zero. `closestParam` still returns 0 for a degenerate vector and clamps only on bounded sides. Reversal still leaves a ray untouched, swaps both ends of a segment, and negates the vector of an infinite line. `transformLinear` must still renormalise the vector unless the entity is bounded at both ends, so line and ray parameters remain distances. The infinity sentinel moves into the template, so the overlap cases with one or no finite end still produce a ray pointing the right way or a full line.

Beyond this file, the 3D linear file gets the same treatment, and its remaining uses of `cross3` and `dot3` in the intersection code stay where they are. The `<limits>` include moves into the shared header, and the 2D file drops `dot2` and `<limits>` since nothing there uses them any more. `cross2` is probably still needed by the intersection code, so that using-declaration stays. I should confirm that no other translation unit relied on the file-local `unit2` or `unit3`, which were in anonymous namespaces and so probably not.

Tests should lock in the behaviour on both dimensions with identical inputs. Cover containment at the tolerance edges. Cover parallel and perpendicular checks, including zero vectors. Cover overlap of a segment with a ray pointing each way, two opposite rays, and two lines, and check the result type and endpoints. Cover overlaps shorter than `equalPoint`, which must return false with a null result. Cover reverseParam on each kind of entity, a scaling transform on a ray, which must keep a unit vector, and closestParam clamping at both ends.